The map timer's task-warning check works only from the current fix and the task limits. It does not go through the task state that the rest of the fix path now carries. Elsewhere the map view reads navigation status from the fix path's task state rather than from a global. The task warning should read the same task state the fix thread follows and the windows show. Otherwise it depends on hidden global data, and a test that owns its own fix objects cannot control what the warning sees.

Right now BindMapTimerSources wires `sources.task` to a lambda that captures the task limits and the board. It calls map::TaskWarningNow with the limits and the current fix only. The task list and the flown task come from wherever TaskWarningNow reaches for them, probably global state. Meanwhile FixPath and FixObjects now carry a nav::TaskState reference. The fix processor takes one, and the map view's destination and goto-line code read `fixes_.tasks.navigationActive`. The timer source is one of the places still left outside that.

I will give BindMapTimerSources a `const nav::TaskState&` and capture it by reference in the task lambda, then pass it as the first argument to TaskWarningNow. InstallMapViewLinks has to take the same parameter and forward it. Its caller probably passes the FixPath's `tasks`, and that needs a look. A const reference is enough, since the warning only reads. I am not capturing the whole FixPath, because the other sources only need the board and settings, and one narrow parameter matches how `board` is already threaded through. The reference is captured, so the task state must outlive the view's timer sources. That matches the comment on FixObjects that the task state outlives the set.

TaskWarningNow's signature and body must change to take the task state, along with any other callers. A test should build its own FixObjects with a private TaskState and set up a task there. It should then check that the timer's task source reports a warning based on that state, not on any global.